When a large customer file is imported, the waiting panel is repainted every time the import reports progress. All that redrawing costs the import a noticeable share of its running time. The panel should still show the count of processed rows and keep moving, but it should refresh only a few times a second so the import itself runs faster.

Today ImportCustomersFromFile passes ImportCustomers a progress callback that calls ShowWaiting with the row count on every call. The comment I'm adding speaks of every thousand rows, so I take that to be how often the import reports. Each ShowWaiting repaints the panel, and on a big file those repaints add up. I don't want to change how often ImportCustomers calls back. That cadence belongs to the import code, and the real issue is the cost of showing progress, which depends on wall-clock time and not on rows.

So I throttle inside the lambda. A QElapsedTimer is started just before the import and captured by reference. A report that comes within 200 ms of the last one shown is dropped. Otherwise the timer restarts and the panel is updated. That interval goes in a named constant next to the other texts. One edge case: reports within the first 200 ms are skipped, and so are the last counts when they come within 200 ms of the last one shown, but the panel closes with the WaitingScope anyway and the report window gives the final totals. This is UI timing, so no test pins it down.